The archive command lets a user choose any existing file as the archive target, including one of the project's own table or data files. It can also reach such a file through a link. Archiving then overwrites project data with the ZIP. The archive should refuse such a target with a clear message and leave the file alone. Existing ZIP files inside the project and anything in the project's archives folder may still be replaced.

Right now ArchiveProject starts archiving into zipPath without looking at what zipPath is. The writer follows links, so the real destination is wherever the path resolves. I'll add a check before any work is done. If the target exists, I resolve its canonical path and compare it against the canonical project folder and the canonical archives folder from projectArchivesDir. A target with a .zip suffix (case-insensitive) is allowed, and so is anything under the archives folder or outside the project. Anything else inside the project is refused. Comparing canonical paths is what makes a link into the project count. The prefix test appends '/' so that a sibling folder whose name merely starts with the project's name doesn't match. A target that doesn't exist yet can't be project data, so it passes.

The check should be a public function and not buried inside ArchiveProject. The archive page needs to call it before asking "replace?", because otherwise the user is offered a replacement that will never happen. ArchiveProject still calls it itself, so other callers are covered too. The header comment has to say that a refused target is not written. Tests should cover four cases: a project table file refused with nothing changed, a link pointing into the project refused, a .zip inside the project allowed, and any file in the archives folder allowed.